Square textured frames around an opaque photo are not fully opaque. A thin ring shows through where the hard mask edge falls on a pixel edge between frame and photo. Seams also appear between the texture's tiles when they are drawn reduced. Because of this the wallpaper lays a backdrop under framed photos. A frame around an opaque photo should hide everything behind it and report itself opaque.

Right now the cached mask in cachedMask is built with the same drawFrame routine as the visible frame: the "drawFrame" kernel maps the frame picture onto rect at scale. For a mask, that sampling blends neighbouring texels. Where the mask's hard edge lands exactly on a whole-pixel boundary, the edge pixel comes out partly transparent, leaving a faint ring between frame and photo. I'll give drawFrame a coverage flag, defaulting to false in the header so other callers keep their behaviour. When it is set, drawFrame picks a "drawMask" kernel that reads what covers each pixel, so whole-pixel edges stay hard. cachedMask passes true. The drawMask routine has to exist in the kernel source, which I still need to check. The existing tile-equivalence test must also compare against drawFrame with coverage on.

The seam is a separate cause. TileNode renders a small tile input reduced, and it fades near its edges. So small tiles get drawn whole, then reduced. A new test frames an opaque 600×400 photo with Walnut Moulding and Light Bevel at a 1362 canvas proportion. It checks that every pixel's alpha is above 0.999 and that the output is opaque.